When a pooled proxy script worker process is killed from outside while it sits idle, for example by a signal, the pool still hands it out on the next evaluation. That evaluation then fails even though nothing is wrong with the script, and the dead child stays behind as an unreaped zombie. The pool should notice that an idle worker has died and use a fresh one instead, so the caller still gets its answer (such as "DIRECT"). The ended process should also be reaped rather than left lingering.

Today the acquire path waits on `_changed` until either `_idle` has an entry or `_alive` is below `kMaxWorkers`. It then pops the last idle entry and returns it without checking it. `usable()` only compares `_processId` against zero. A worker that was SIGKILLed while parked in `_idle` therefore still looks usable. The caller sends a request over a channel whose peer is gone and gets a failure. Nothing ever calls waitpid on that child, so it stays a zombie.

I will give `ProxyScriptWorker` a `stillRunning()` that calls waitpid with WNOHANG on `_processId`, retrying on EINTR. A return of zero means the child is alive. Any other result means it ended. In that case the method clears `_processId`, drops the channel, and returns false, so the same call both tests and reaps. I considered doing this inside `usable()`, but that method is const and is probably called in places where reaping would be a surprise. A separate, explicit call made only for idle workers keeps the effect contained.

In the pool I turn the acquire step into a loop. After the wait, if `_idle` is empty we fall through and spawn as before. Otherwise we pop an entry. If it is still running, we return it. If not, we reset `pooled`, decrement `_alive`, and go round again. Several idle workers may all be dead, and the loop discards each one. Once none are left it falls through to `++_alive` and starts a new program. The spawn path is unchanged. The waitpid call runs under the lock, but with WNOHANG it does not block.

The test runs one evaluation so that a worker gets pooled. It then finds our workers by scanning /proc for children of this process whose comm starts with "morvane-pac-wor". It SIGKILLs each one and polls until every one shows state Z, so the deaths have really happened before the next call. It then checks that the second evaluation returns 0 with answer "DIRECT". Finally it checks that none of our remaining workers is a zombie, meaning the killed ones were reaped rather than left behind.